The simulated HID meter can only announce exactly as many stored points as it holds. That means tests cannot reproduce a real meter whose announced recording size is larger than the points it delivers. Once such a meter runs out, it answers further block requests with empty blocks. We want a way to set an announced size that is larger than the stored data, so tests can check that the import copes with this.

Right now setStoredRecording takes the points and the rate field. The 0x84 handler reports m.stored.size() as the size. When 0x86 finds no points left, it sends nothing at all. So the simulator has no way to claim more points than it has. A real meter that does this would answer each extra request with an empty block of 0 points.

I'll add an optional announced count that defaults to -1, meaning "use points.size()". That keeps every existing caller unchanged. The count is stored per meter as storedAnnounced, and 0x84 reports it instead of the vector's size. In 0x86, when k <= 0, I reply with a reply-6 frame carrying a single zero count byte, but only if the announced count exceeds what is stored. The case where everything was sent and nothing more was announced still answers nothing.

Overriding size() would be wrong, because the stored points still have to be what gets sent. The header comment on the format 2 protocol and the declaration's doc comment both need to describe this.

A test, probably importTakesWhatItAskedFor, should announce more points than are stored. It should check that the import neither hangs nor takes phantom points when the empty blocks arrive.